When a request cannot be set up, or libcurl refuses to take it, the caller is told it "failed before head". That reads as if something was sent and went wrong. Callers need a distinct end for "never started, nothing was sent", so they can tell it apart and handle it, for example by retrying safely.

Today `Client::Engine::add` handles a null easy handle, or a failed `curl_multi_add_handle`, by calling `transfer->finish(CURLE_FAILED_INIT)`. `finish` sees a non-OK result with no head done and reports `Outcome::failed_before_head`. That outcome also covers a real send failure or a head timeout, so the caller cannot tell the two cases apart. I could have `finish` treat `CURLE_FAILED_INIT` as a special case. But libcurl can return that code for other reasons, so that would leak a meaning into a libcurl code. I prefer a separate entry point on `Transfer`, `finish_unstarted`, that reports a new `Outcome::not_started`.

The once-only guard on `finished_` then moves into a shared `report` helper, so both paths still call `on_end` at most once. `set_up` failures leave `handle()` null, so the header comment gets reworded to say that. Every switch over `Outcome` needs the new case. The staff mapping to `StaffTransferEnd::NotStarted` is one, and there are probably others to check. A test should force the add to fail and assert that `on_end` fires exactly once with `not_started`. It should also check that a later `finish` call does not report a second time.